The helper that reads one line of text out of a list box is private to the font-substitution page code. Other code that needs the same read has to copy it. It should live in the shared font-lines module, declared in its header, so any caller can use one definition.

Today the font page keeps a file-local ReadListLine. It asks the list for the line length with LB_GETTEXTLEN, sizes a vector to that length plus one, and fetches the text with LB_GETTEXT. It returns false for a null window, a negative index, or a negative result from either message, and it forces a terminator at the end. The page calls it from InitTrueTypeList, TrueTypeLineChosen, PrinterFontChosen and DrawFontLine. Because it sits inside the page's unnamed namespace, nothing else can reach it.

I am moving it into the font-lines module, outside the anonymous namespace, as ReadListBoxLine. The name is clearer once the function is public. The header gains the declaration and an include of <vector>. The source file includes the win headers for the list box messages. I will keep the body exactly as it is so behaviour does not change, and I will update every caller on the page. A test should check that a missing line and index -1 return false, and that an empty line returns true with a single terminator.